The contest settings code names its file-scope constants in lower camel case: the section name "Contest" and the table pairing each cut-numbers choice with its profile text (OFF, TN, TNA). That no longer fits the naming rules the project is moving to. Under those rules, constants are capitalised like other named things, and members like the main window's panel and link carry a trailing underscore. The names in this file should follow the same rule so a reader can tell constants from locals. What the profile reads and writes must not change.

In this file an anonymous namespace holds two constants, `contestSection` and the constexpr `cutTexts` table, along with a `Read` helper. `ReadContestSection` walks the table to turn the stored CutNumbers text back into a choice. `PutContestSection` writes Serial, SerialSent and CutNumbers, finding the chosen entry with `std::ranges::find` keyed on `&CutText::cut`. Nothing here is broken. The problem is only that the names break the convention being applied across the project. Elsewhere the same sweep adds trailing underscores to members like `panel_` and `link_`, and adds explicit casts where a size feeds an int.

I'm renaming the two constants to upper camel case, to `ContestSection` and `CutTexts`, and updating every use in the read and write paths. I'm not moving them into a header or turning the section name into a `QLatin1String`. That would go beyond a naming cleanup and could change how `IniDocument::Value` and `SetValue` are called. Both names sit in the anonymous namespace, so nothing outside this file can refer to them. A search of the project is still worth doing before committing, in case a test includes this file directly.

Behaviour has to stay exactly the same. Section and key strings, the text table, the YES/NO handling and the clamp of the serial to `LargestSerialNumber` all stay as they are. Existing round-trip tests should pin that down. Writing each cut choice and reading it back should give the same choice and the same OFF/TN/TNA text. An unknown CutNumbers value should still leave the default in place.